The C++ sources and tests do not share one layout. Some lines run well past the width used elsewhere. Access specifiers, switch cases and include blocks are written differently from file to file. Long string literals and key lists wrap wherever the author happened to break them. Every edit therefore risks mixing unrelated reflow into real changes, and reviews get noisy. I want the whole tree brought to a single consistent formatting style in one pass. The pass must change no behaviour and no expected test output, so that later changes contain only what they mean to change.

The CLI tests for check and analyze currently open with the two local headers, CliRun.h and KorCli.h, above gtest. nlohmann/json.hpp sits in its own block, apart from the other system headers. protected: sits flush left in the fixtures KorCheck and KorAnalyze. Several EXPECT_EQ messages and the key lists in DocumentHasEveryKeyOfItsShape run far beyond the width the rest of the code keeps to. The sibling test files and app sources share the same drift. Examples are an out-of-order app/ProgramState.h include and one-line case labels in the ProblemItemForm switches. No single rule produced any of this. It is just accumulated hand formatting.

I want to settle on one formatter configuration and apply it mechanically, rather than tidy by hand. Hand tidying fixes today's files and drifts again next week. A tool-driven style can be rerun and checked. Under that style, system and library headers come first, with nlohmann joining the standard headers in one sorted block. Project headers follow in a second sorted block, and app/ProgramState.h lands before app/forms/.... Access specifiers get a two-space indent. Case labels and their returns go on separate lines. Lines wrap at a narrower column. Long braced lists that don't fit either wrap compactly or go one element per line, as the formatter decides. I accept its choices, including the tall one-per-line key lists, because overriding it locally defeats the purpose.

The real risk is in split string literals. The formatter breaks long literals into adjacent pieces, and the compiler concatenates those pieces back together. The resulting bytes must match exactly. I will check the places where a break falls right after a space. Examples are "no " followed by "grading ", "enter " followed by "something, ", and "in the " followed by "INCLUDE line\n". In each, the trailing space has to stay in the earlier piece. The same holds for the raw .kor fixtures such as two_examinees and quiz. There a break now falls between "#Content Areas= " and "0\r\n", and the \r\n sequences must come through untouched. The tests compare run.out and run.err exactly, so a lost space would surface as a failure. I still want to read those spots myself.

Include reordering is the other thing that could bite. The test now pulls in CliRun.h and KorCli.h after the standard and gtest headers, and system headers in another file merge into one block. If any local header quietly leans on something included before it, the new order can hide that or break the build. So I will build everything, not just the touched targets. In ProblemItemForm the form's own header still comes first, which keeps that check for the source file.

Nothing else should change. The switch bodies in box_of, common_text and remove_text return the same values. Designated initializers, fixture members and test names stay as they are. The large reflowed vector of .kor lines in the right/wrong conversion test holds the same strings in the same order, and I will confirm that by count.

No new test is needed, since the point is that behaviour stays put. The existing suite passing unchanged is the evidence, especially the exact-text assertions on messages and the key-presence loops over data_set, settings, test, items and examinees. Afterwards it would probably be worth adding a format check to the build or CI. That would keep the tree from drifting again, but it can come separately.